The headless radio test where a stop signal releases a keyed radio ahead of a backlog is flaky. It demands that fewer than 30 raw commands reach the wire before the release, but it also counts commands the queue had already sent before SIGTERM was delivered. The test should check only what the program sends after the signal, so it measures the shutdown behaviour and not how far the queue had drained.

The test keys the radio and floods it with raw commands. It waits until the log says every command was either sent or refused, then sends SIGTERM and expects a clean exit and a final "RX;FR0;FT0;" on the wire. It then counts 'N' characters in the tail and requires fewer than 30 of them. The trouble is that the queue keeps draining up to the moment the station takes the signal up. Commands already on the wire after the last "TX;" but before the signal land in that tail, and the count depends on timing rather than on shutdown.

I'll take a snapshot of radio.received() just before p->signal(SIGTERM). I'll count the 'N's from the last "TX;" onward in that snapshot and subtract that count from the tail count, so the limit of 30 applies only to commands sent after the signal. Using rfind("TX;") assumes a "TX;" is already on the wire, which holds because the radio is keyed before the backlog. If it were missing, npos would make the iterator arithmetic invalid, so it is worth a quick look that the tail also starts at that last "TX;" and the two counts line up. The message text should now say the limit counts commands that went after the signal.